Home Assistant never discovers the meter's MQTT sensors. The discovery messages are meant to sit as retained messages on Home Assistant's own discovery topics. Today they land under the meter's topic prefix, where Home Assistant does not look. They should be published on their exact topics, outside the prefix, and republished on every reconnect like the other retained messages.

In Deliveries::announce I loop over homeAssistantDiscovery(meterName_, topicPrefix_, unit) and hand each message to mqtt_->setRetained. That method stores the string as a topic suffix. The worker's run loop then publishes every retained entry as prefix + "/" + topic. So each discovery topic gets the meter's prefix in front of it, and Home Assistant never sees the config. setRetained is right for the meter's own status topics, so I leave its meaning alone. Instead I add a sibling, setRetainedTopic, which keeps the same retained, latest-wins, republish-on-connect behaviour but takes a whole topic.

I don't want a second map and a second publish loop. So I store whole topics in the same retained map under a key with a leading "/". When the run loop publishes, it strips that "/" and skips the prefix. This only works if a normal suffix can never start with "/". validSuffix probably rejects that already, and I check it before the new method stores anything.

A test should cover three things:
- a whole topic is published verbatim and retained;
- it is republished after a reconnect;
- prefixed suffixes still publish under the prefix as before.

Separately, I'm moving the duplicated say() helpers into a shared header with a settable program name. I'm also rewrapping a couple of long calls.